Integration tests need to run helper programs, such as an installed copy of the app's tools, to completion and inspect their exit status and output. They need to do this with a predictable PATH and locale and with sanitizer settings still applied. Today only the agent launcher forwards the sanitizer options, and there is no shared way to run a program to its end.

Today the agent launcher, startAgent, copies ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS from this process into the child's environment map. Every other test that spawns a Child would have to repeat that loop or lose the options. New tests for the installed bundle want to run short-lived commands and read the result, and they also need a stable PATH of /usr/bin:/bin and LANG set to C.UTF-8 so their output doesn't vary with the developer's shell. I'm lifting that loop into a shared helper, withSanitizers, next to Child. It uses insert for PATH and LANG, so a caller's own values win. The sanitizer variables are assigned, so they override the caller's. startAgent then calls withSanitizers instead of its own loop.

On top of that I'm adding runToEnd. It builds a Child, waits on it, and returns the status and the output. A missing status maps to -1, so a caller can tell it apart from a real exit code. I'm also adding installed, a small access-with-X_OK check, so tests can skip when a tool is absent. A test should check that a caller-supplied PATH survives and that sanitizer options reach the child.